The FBX mesh accessors now hand out control points and the main UV set as flat arrays of doubles, stored as the file holds them: x, y, z per point and u, v per UV, with no padded w. The model-building code still reads them as per-point vector objects, so it no longer builds against the reader. It needs to read the new layout and produce the same game-axis positions and texture coordinates as before.

Right now `gamePoints` walks `getControlPoints()` as an array of `KFbxVector4`, taking `points[k][0..2]`, adding the node offset and passing each point through `fileToGameAxes`. `fillTexCoords` walks `getTextureUV` as `KFbxVector2` entries and copies `[j][0]` and `[j][1]` into the interleaved `model->texCoords`. The mesh layer has moved to storing `std::vector<double>` and returning `const double*`, and `KFbxVector2` is going away. So both loops stop compiling. The counts now come from dividing the flat size by 3 or 2, so they still mean points and UV pairs.

For the points, I switch to stride-3 indexing (`3 * k`, `+1`, `+2`) and keep the offset addition and axis conversion as they are. For the UVs, the source layout is now u, v interleaved, which is exactly the layout of `texCoords`. So a single loop over `2 * texCoordCount` values is simpler than rebuilding pairs or wrapping values back into vector objects. The zero-filled `assign` up to the larger of the two counts still runs first, so padding is unchanged. When there are no points or no UV set, the pointer is null but the count is 0, so neither loop touches it. A test should convert a mesh with a known offset and a UV set shorter than the point count. It should check the game-axis positions, the copied u/v values and the zero padding.